Reading document records during a search is slower than it needs to be. Each record read pulls several 32-bit fields, and each field read goes through a general-purpose byte copy. Integer field reads should be cheaper, with the same values returned as today.

Today `vlrFile::getLong` calls `getBytes(field, b, 4)` into a local four-byte buffer and then decodes it with `loadI32`. A document record has eight such fields per read, so every document the search hands on pays eight trips through the generic copy path. I will read straight from the workspace instead. If the field index falls outside `record_->fieldCount`, the result is 0. If `record_->len[field]` is at least 4, I decode directly at `record_->data + record_->start[field]`. A shorter field is copied into a zero-filled buffer, with a negative length clamped to 0.

I still need to check `getBytes`, to confirm that it also zero-pads short fields and that it yields 0 or zeroes for a bad index. Otherwise results would change. A field longer than 4 bytes should still decode from its first four bytes. The file probably needs `<algorithm>` and `<cstring>`. Tests should cover a normal 4-byte field, a longer field, a short field, and an out-of-range index.